Today a game's copy can be uninstalled while an update of that same copy is under way. The uninstall and the update then race over the same folder and manifest. The update may fail half-way, or it may write files back into a folder that is being removed. The reverse order is also a problem: an update can start on a copy that is already being uninstalled.

An uninstall asked for while its copy updates should be refused and logged, however the library folder is written. The update should finish normally, and the copy should be removable afterwards.

Right now `DeleteGameAsync` appears to accept any request for an installed copy. It does not check whether the update job holds that copy, so the deletion thread can remove the manifest and folder while the update is still downloading the package. The update job also has no way to tell that a copy is going away. The cause is that the two operations share a folder and neither knows about the other. I want each side to refuse when the other is active on the same appid and library.

On the manager side, `DeleteGameAsync` should return false when `Updates().IsUpdating(appid, library)` holds. It must also not set the deleting state, and it should log "DeleteGameAsync: game <appid> in <library> is being updated; it is not uninstalled". The tricky edge case is how the copy is named. An empty library should probably resolve to the default library, and a trailing slash must still match. So I normalise the folder before asking the update job, rather than comparing raw strings. In the other direction, the job's `Library` link gets a `removing(appid, folder)` callback. `StartUpdate` consults it and refuses with a log line before any request goes out, which keeps the refusal in the job instead of in every caller. Other copies of the same game still update as usual. The storage manager screen probably also needs to stop marking copies that are updating, and to skip a marked copy whose update began after confirmation. That is a separate piece I still need to look at.

For this test, I install the demo game and put a stale readme in its folder. I hold the package reply on the fake back end, start the update, and wait until the single GET for the package arrives. The copy is now held mid-update.

Then I try the uninstall three ways: with `library`, with an empty string, and with `library + "/"`. Each attempt must return false, leave `IsDeleting` false, and add the refusal line. The manifest must still exist afterwards. After I release the held reply, the update must finish without error, the readme must be replaced, `game.sh` must exist, and the recorded version must be 1.0.0. Finally, an uninstall should now succeed and remove the folder, which proves the refusal does not linger once the update ends.